The extension headers refer to the library's core types (the Bezier path, path element and index set in the editing header, plus layout manager, text attributes, text range, text container and attributed string in the text headers) by bare names. Those types live in the `tabwright` namespace, so the headers only compile when something earlier has already pulled that namespace in. I want each header to compile on its own, with every declared signature unchanged in meaning, so that translation units can include the headers in any order. Client code should not need a namespace-wide using-directive.

The editing header declares a long list of free functions inside `Editing_BRTAppKitExtensions`: partcode reading and writing, subpath start and end lookup, hit tests, bounding boxes, tangents, the element-count getter, `checksum`, point moving, and the insert, delete and strip helpers. Most of them take or return `BezierPath`, and a few use `PathElement` or `IndexSet`, all written without qualification. The library's types are in `tabwright`, so those names resolve only if the includer has already opened that namespace. That is fragile, because the header's correctness depends on what was included before it.

I could put `using namespace tabwright;` at the top of the header. That is the smallest edit, but it leaks the whole namespace into every file that includes the header, and that undoes the point of having the namespace. A namespace alias or a block of using-declarations inside `Editing_BRTAppKitExtensions` would also work, but it would make the extension namespace re-export library names, which is confusing. Writing `tabwright::BezierPath`, `tabwright::PathElement` and `tabwright::IndexSet` at each use is verbose, but it is explicit and has no side effects, so I'll do that. The text-layout headers and `BRTBezierLayoutManager` get the same treatment for `LayoutManager`, `TextAttributes`, `TextRange`, `TextContainer` and `AttributedString`, including the base-class clause, the `std::shared_ptr` member, its `make_shared` initialiser and the overridden virtual signatures.

Some names stay as they are. `Partcode` is probably declared within the extension namespace itself, so it stays bare, but I need to confirm where it is defined. If it turns out to be a `tabwright` type, it needs the same qualification. Qt types such as `QPointF`, `QRectF`, `QList` and `QPainter` are global and remain unqualified. Functions that take only Qt types, like `constraintAngle`, `colinearPointForPointCentrePointRadius` and `colineariseVertexCpACpB`, need nothing.

The matching definitions in the source files must still match these declarations. If a source file relies on a using-directive, the qualified and unqualified spellings name the same type and nothing changes. If a source file defines functions with an unqualified `BezierPath` and no directive, it breaks in the same way, so I need to check each implementation file. The overrides in `BRTBezierLayoutManager` have to spell their parameter types so they still match the `tabwright::LayoutManager` virtuals. Otherwise `override` will reject them, which is actually a useful check. The `std::optional<tabwright::BezierPath>` return and the `const tabwright::IndexSet &` parameter are the easiest places to miss a qualifier. The longer lines throw off continuation-line alignment, which is cosmetic but worth tidying where it becomes unreadable.

This changes no behaviour. The documented contracts should hold exactly as before: an invalid partcode reads as a move-to at the origin, `partcodeForLastPoint` gives 0 for an empty path, an empty path's `checksum` is 0x95dd8b3, and the insert helper returns an empty optional when no element after element 0 is hit. Calls are unaffected because argument-dependent lookup and overload resolution see the same types.

For testing, the main thing to pin down is standalone inclusion. I want a translation unit that includes each of these headers first, with no using-directive for `tabwright`, and that must compile. Beyond that, the existing behavioural tests for hit testing, checksum, element removal and text-on-path drawing should pass unchanged, which confirms that declarations and definitions still line up.